The string handling on the hot path of the JSON walk is slower than it needs to be. Most strings are short, unescaped keys or values that are not hidden. Yet the code that finishes a string also carries the masking work for hidden values: copying the pending run of text, counting characters and writing asterisks. That bulk keeps the common path from being inlined cleanly. I want the common path of closing a string to be as lean and reliably inlined as possible, with identical output for both hidden and visible values.

Right now `Walk::string` checks whether the next index entry is a closing quote. If it is, it calls `string_end` with zero saved characters and no escapes. Otherwise it falls to the noinline `string_escaped`. `string_end` decides a key's verdict, or for a value sets `state_` to `kAfter`. Then, if `hidden_here()` is true, it counts characters in the body and subtracts `saved`. It memcpys the text from `copied_` through the opening quote, memsets that many '*', and moves `copied_` to `close`. Both functions are only marked `inline`, which is a hint. With the masking body inside `string_end`, the compiler may well decline to inline it, or may bloat every call site with rarely run code.

My plan is to move the masking into its own noinline member, `mask(open, close, saved)`, and have `string_end` just call it when `hidden_here()` holds. With the cold part out of the way I can put `always_inline` on both `string` and `string_end`, so the fast case of key or visible value collapses into the walk loop. I prefer this to marking the whole of `string_end` noinline, because the key path and the state change are hot and small. `mask` recomputes body and length from `open` and `close` instead of taking them as parameters, which keeps its signature to three values. `string_end` still returns true in every case, so callers such as `string_escaped` need no change. The declaration goes into the private section next to `string_end`.

Behaviour must not move. A test should check that a hidden unescaped value becomes its opening quote, then one '*' per character, with the text before it copied verbatim. It should check that escaped hidden values still subtract `saved` correctly. It should also confirm that multibyte characters count as one asterisk each and that keys and visible values pass through untouched.